Logging and the game's replay-state hook both live inside the engine's root system object. Anything that only wants to write to the log, such as the zone, its layers and objects, or the audio module, has to hold the whole system to do it. The zone also calls back into the system just to add the game's values to its state hash. I want the log to be its own piece that modules are handed and games can reach, and each zone to carry the game's state function. The goal is fewer cross-module dependencies, while the game-facing calls behave as they do today.

Right now TrelSystem owns a raw FILE* logFile that it opens in its constructor. When "log.txt" cannot be created, it warns on stderr and falls back to standard output. writeLog puts the text to both outputs and flushes, and a file-local formatV grows a buffer so that consprintf and giveError never cut a message. The TREL_PRINTF attribute macro sits in this header too. TrelZone::writeState ends by calling system->writeGameState_. registryPlace reads system->spriteResources directly, and the audio module is built with the system pointer.

The problem is coupling. The world and sound code only need a log, the sprite registry and a callback, yet they hold the entire system. That makes the system the hub everything has to include. I'll move the file handling, the formatting and the print and error paths into a log class under base/, along with the printf-attribute macro, which consprintf still uses. TrelSystem keeps consprint, consprintf and giveError as thin forwards so games don't break, and it exposes the log as a public member. The audio module gets the log instead of the system. Because of that, its tick_ probably needs the framerate passed in rather than reading it off the system.

For the state hook, I could keep the zone asking the system each time, but that keeps the dependency I'm trying to cut. Instead the function-pointer type moves next to TrelState, and TrelSystem's alias points to it. The zone stores its own function and user value, copied from the system through getStateFunction when the zone is constructed. TrelSystem::setStateFunction records the pair and also pushes it into the current zone, if there is one. The zone also caches its log and registry pointers at construction, so only the constructor touches the system.

Order of destruction matters. The interface logs its shutdown after the system's destructor body has run. The log must therefore be declared first among the members, so that it is destroyed last. I also need to check that the stdout-only fallback and the per-call flush behave the same inside the new class. A subtle case is a zone that exists but isn't current when setStateFunction is called: it keeps the old function. That's acceptable, but the comment should say new zones take the system's function and the current one is updated.

Beyond this header, the include paths change from core/ to base/ and from gfx/ to asset/, the zone gets getLog, and the forward declaration of TrelState becomes a real include. Tests should pin down several things. The stateHash has to be identical whether the function is set before or after the zone is created. Setting it to null must leave the game part empty. Log text must still reach both outputs unchanged, including formatted messages longer than the small buffer. Shutdown messages logged by the interface must still land in the log.